When a change to an object replaces the scene file but the replacement may not have been flushed to disk, the user is told only that it saved. The user should be warned that the write may not survive a power loss. Tests also need a way to make these writes fail on purpose.

ObjectModify calls ModifyObject(scene.path, request) and, on success, records its own write with state_.takeOwnWrite, then calls showSaved. The returned WriteMode is never looked at. A value of ReplacedNotFlushed therefore goes unreported, and the user sees the green " **** Saved ****" status as if everything were durable. The write also always goes through the real file system, so a test cannot simulate a failure here. Script saves and object insertions have the same gap, so the fix should match across all three paths.

I'll pass *files_ as the FileSystem argument to ModifyObject. This probably means ModifyObject needs the same defaulted parameter that InsertObject gets, forwarded to WriteScene, and that still needs a check. After showSaved I'll call warnIfNotFlushed(*written). It warns only for ReplacedNotFlushed, so PatchedInPlace and Replaced stay silent. A test should set a failing file system through setFileSystem and confirm both outcomes: the warning appears after a non-flushed replacement, and a failed write still leaves the scene unchanged.